Once a file handle or a folder-search handle has been closed, a later open can bring that same handle value back to life, because the new open can end up in the place the old one used. Code that keeps a stale handle by mistake then reads, writes, sizes or closes a different file without any error. What I want is for a closed handle to stay invalid for good. Every use of it should fail with the invalid-handle error, whatever opens follow, and this should hold for both files and folder searches.

Right now a FileHandle is just the address of a heap-allocated OpenFileRecord cast to an integer. Lookup accepts it when that pointer is in the LiveFiles set. Folder searches work the same way with FindState and LiveFinds. After CloseFile frees the record, the allocator is free to hand the same address to the next record it allocates. If it does, the old handle is in the live set again and points at someone else's descriptor. There is a second weakness too: Lookup returns a raw pointer after it has dropped g_handleMutex. A close on another thread could free that record, or close its descriptor, while a read is still using it.

I want handles that are never handed out twice. A single counter per table, starting at 1, gives each open its own number, and 0 and -1 are never used. A map from that number to a shared_ptr of the record replaces the set of raw pointers. The shared_ptr also handles the threading problem. Find returns a reference-counted record. Remove takes the record out of the table so the handle is dead at once. The descriptor is closed in the OpenFileRecord destructor, so it only closes when the last holder lets go, and a read in progress never meets a reused fd. I prefer this to adding generation bits to a pointer or never freeing records. It is simpler, and the number can't come back. I'll put the files and the finds behind one HandleTable template. Each table is created with new and never destroyed, so a close that runs during process exit doesn't touch a table that has already been destroyed.

Everything that used the raw pointer has to change. That means CloseFile, ReadFile, WriteFile, GetFileSize and the find functions. Each has to hold the shared_ptr for the length of the call, and CloseFile and FindClose should use Remove. I still need to look at how kInvalidFile and kInvalidFind are defined, to confirm they can't clash with a counter value.

The test should open and close one file, then open another file several times for read and write, so one of those opens probably reuses the freed record's memory. It checks that none of the new handles equals the old one. It checks that ReadFile and WriteFile on the stale handle fail with kErrorInvalidHandle, that CloseFile on it fails, that ReadFile sets the count to zero, and that GetFileSize returns -1. It also checks that nothing was written into the other file through the stale handle. A second FindFirstFile after FindClose should likewise get a fresh handle, and FindNextFile and FindClose on the old one should fail.